The projection leaves out every planned dose on days before its start (today), so past levels drop to zero between logged entries. That understates current nutrient levels. The plan should count as followed on every day, before the start as well as after, unless the logbook records otherwise.

Today runDay returns early with `if (!planned) return changed;` on days before the start. Those days get only the water changes the logbook records, and dayMl never applies the weekday plan to them. A Tuesday dose before Sunday 2026-12-13 therefore counts as nothing, so the following weeks start too low. I drop that early return and dose from s.plan[weekdayOf(date)] through dayMl with the day's log, which lets skipped and extra entries still override the plan. Water changes keep their split: the weekly change on its weekday applies only from the start, and logged changes apply before it. I could have made the whole past follow the plan, weekly changes included, but only the doses should change. The header comment has to say this.

The test expectations move with it. The no-log Wednesday 2026-12-16 becomes 15, which is last week's 10 halved on Sunday plus Tuesday's 10. PO4 scales by 1,5. 2026-12-09 becomes 10, a skipped Tuesday leaves 5, and an extra 5 ml gives 20. The change-related rows need recomputing too.